The journal's layout now includes summaries of time buckets beside the samples, and its schema version moves to 3. Journals already on disk in layout 1 or 2 must be brought up to the new layout when opened. They should gain the summaries table and its index, empty, with their existing runs, parts, samples and events untouched. Readers fall back to scanning samples where summaries are missing, and a recording program builds them later. The step that upgrades layout 1 must still produce exactly layout 2 and must not pick up the new table early.

Today the migration code reads its statements from kSchema itself. It runs kSchema in an in-memory database and then reads sqlite_master back, so that SQLite does the splitting of statements, including trigger bodies that contain their own semicolons. SchemaObjectsBut takes one table name and returns every table, index and trigger except those of that table and sqlite_sequence. Tables come first, and each group keeps kSchema's rowid order. ToLayout2 asks for everything but "samples", because it keeps layout 2's samples statements of its own. kSteps holds only ToLayout2, and a static_assert ties its length to kSchemaVersion - 1.

Adding the summaries table to kSchema breaks that exclusion. "Everything but samples" would now also create summaries during the step to layout 2. A journal stamped as layout 2 would then already hold a layer from layout 3, and the next step would try to create the same table again. Raising kSchemaVersion to 3 also trips the static_assert until a second step exists. The selection has to say which tables a step wants, not which one it leaves out. Otherwise every later layout forces an edit to every earlier step.

I'm turning the helper into SchemaObjectsOf, which takes the tables as an SQL list of quoted names and filters with tbl_name IN (...). A single bound parameter can't carry a list of varying length. Binding would need a different placeholder count per call, so I splice the list into the query text. Every caller passes a literal from this file: "'runs', 'parts', 'events'" for layout 2 and "'summaries'" for layout 3. sqlite_sequence no longer needs naming because no caller lists it. The filter on sql IS NOT NULL stays, as do the ordering and the error path through Failure.

The new step, AddSummaries, fetches the summaries objects and calls ExecObjects twice, first with true and then with false. That follows the split ToLayout2 already uses, probably tables first and then indexes and triggers. It moves nothing aside and copies nothing, because the summaries start empty and are built afterwards. ToLayout3 simply calls it, and kSteps becomes {&ToLayout2, &ToLayout3}. The step-table comment now says the next layout adds one more.

There are a few edge cases to keep in mind. A layout-1 journal runs both steps in order. ToLayout2 must then yield the three tables, their indexes and triggers, and its own samples. ToLayout3 adds only summaries with summaries_by_number. The summaries table references parts(id) with ON DELETE CASCADE, but it is empty right after migration, so CheckForeignKeys has nothing new to flag. Since the table is WITHOUT ROWID, its row in sqlite_master still carries the CREATE text and is picked up like any other. On the writer side, a run now carries summary state and closed buckets are queued behind their samples. That code needs a look to confirm it copes with parts that have no summary rows from before the migration.

Tests should cover several things. A layout-2 journal opened now should end at user_version 3 with an empty summaries table and its index, and with the old rows unchanged. A layout-1 journal should pass through both steps, and the schema text in sqlite_master should match that of a freshly created journal. After migration, history queries on old runs should still give exact figures by scanning samples. Once summaries are built for those runs afterwards, the queries should give the same figures.